The screen factory tests hard-code the range of screen type numbers and the list of types that have their own screen class. Whenever a screen type is added or renumbered, these tests drift out of step without anyone noticing. They should follow the project's single definition of screen types, so every type with its own screen stays covered automatically.

Right now BuildsTheScreenOfEachTypeAndNothingForOthers fills its expectation map for types -1 through 18 with a literal bound. AScreenWithoutASizeRendersItsPreviewAtTheDesignSize loops over a hand-written list: 0–5, 9–12 and 15–17. Both are copies of knowledge that now lives in the screen-type table in shared_names/ScreenType.h. The createScreen comment still talks about "outside 0..17" and "types whose screen has not been built yet", so it is stale in the same way and needs rewording to defer to the table. I plan to include ScreenType.h and take the upper bound from juce::qv::numScreenTypes. For the preview test I will walk the types while juce::qv::isScreenType holds and skip those where isVuScreen(toScreenType(type)) is true, because the single VU has its own preview rule.

The other option, keeping a curated list and just updating it, repeats the same drift problem. One edge matters here. The preview loop now includes every non-VU type, so any type whose screen is not built yet would be handed to interfaceOf as null. I should check that createScreen really returns a screen for all of them. The expectation map should keep one out-of-range number on each side, -1 and numScreenTypes itself, so "nothing for others" stays pinned.